A fill can write its passes to a drive but has no way to check them afterward. The engine should be able to read back what a pass wrote straight from the drive's device. That covers where a fill file's data lies, the free-space map, syncing, and raw device reads. This matters because it confirms the data actually reached the disk.

The fill-side platform interface is the only way the engine reaches disks. It now declares read-back operations: fillExtents, spaceMap, syncDrive, and openDevice/readDevice/flushDevice/closeDevice. The Linux platform implements them, and the plain forwarding adapter passes them through. This file holds a wrapper that takes its lock around every call to inner_ and then delegates. Once the interface gains pure virtuals, the wrapper stops compiling until it overrides each one. So I add them in the same shape as the existing methods. Value-returning calls return the result of locked, and void calls just run inside it. Nothing here changes the arguments or hides exceptions, so refusals still reach the caller unchanged. That includes openDevice's PermissionDenied for non-root, btrfs, or a major of 0.

One thing I should check is readDevice. It holds the lock for the whole read, so large reads will serialize other drives' calls through this wrapper. That may be acceptable, because the wrapper already serializes everything. A test should show that each new call reaches the inner platform with the same arguments and returns its result, and that a throw from the inner platform passes through.